The wobbling-ring polygon used as the map-area input is generated by two separate copies of the same code, one in each of two benchmark files. Keep a single definition that both files share, so the inputs cannot drift apart and stop matching each other.

This file holds a helper in an anonymous namespace, map_area(n, cx, cy, radius). It builds n points on a ring whose radius wobbles with sin(5t) and sin(37t) terms, and it squashes the y axis by 0.7. Another benchmark file repeats the same loop with cx, cy and radius fixed at 400, 240 and 330, and its comment even says "as in bench_fill.cpp". Because the two copies are separate, a tweak to one would quietly make the two benchmarks draw different shapes.

I am moving the parameterised version somewhere both files can reach as ::map_area. The other file then keeps its one-argument map_area(n) as a thin wrapper that forwards 400, 240 and 330, so its callers stay as they are. This file drops its local copy and relies on the shared one. Its existing callers already pass all four arguments, so they probably need no edits. The shared declaration has to be included by both files, and it probably belongs in a common bench header. A quick check should confirm that the points produced are the same as before, including the rounding through std::lround, so that results stay comparable with earlier runs.